When a game ends, nothing of it is kept on its own. The only way to look back at it is to save a record by hand and open it in the viewer. Finished games should be kept automatically in a "Games" folder beside the tally file. Players should be able to reopen a game for review from the View menu or straight from the game-over screen. The "Perfect" bot skill should be called "Expert" in the menu.

Today the header declares saveGameRecord, saveGameRecordTo and openGameRecord, so a game only survives if the player saves it. The record viewer has no list of past games and no way in from the game-over panel. I will declare gamesFolder(), which derives the folder from the tally list's path, or from the default tally path if there is no list. I will also add lastKeptGame, a ReviewGame1 action under View, a label_review link, reviewGame(path) and a lazily created recordViewer(). Creating the viewer lazily gives me one place to refresh its kept-game list and own seat each time it opens. An empty path means "the newest kept game", and that covers the menu entry.

In afterMessage, each ended game is written out. The link appears only when writing succeeds, and it hides again on StartGame. The skill comments and the menu label change from "Perfect" to "Expert". The member Perfect1 probably keeps its name, as does the settings value 2. A test should check several things:
- a whole game leaves exactly one kept file, and it equals lastKeptGame;
- the folder sits under the config dir;
- the kept file reads back the same as the saved record;
- the link opens the viewer on that file with its review ready.